The sources no longer match the layout the project's formatter now produces. In the error-description function, short switch cases sit split across two lines, and other files differ in line wrapping and comment alignment. I want the code brought to the formatter's current output so a formatting pass leaves nothing to change and later diffs show only real edits. Behaviour, including every error message's wording, must stay exactly as it is.

Right now `describe` builds the string form of an `Error` with one case per `ErrorCode`: the case label on one line and its `return` on the next. The formatter now wants short case labels joined with their body on a single line. So I fold each case whose whole statement fits within the line limit onto one line. The `LengthTooLarge` case stays as it is, split across two lines, because joining its concatenation with `kMaxPacketSize` would exceed the limit. The fallback return of "unknown error" after the switch stays the same. I could hand-tune the layout or add exceptions to the formatter, but the point is to match what the tool produces. Running it over the files and keeping its output is the only approach that stays stable on the next pass.

The same pass touches other places. The trailing comments on the `ErrorCode` enumerators and on `RecvSimObjectData` get realigned. The longer `encode` declarations get rewrapped. The `DescriptionsNameTheValue` expectation in the tests becomes one line. The SimConnect-style declarations get rewrapped too, and the empty `SIMCONNECT_RECV_QUIT` body collapses. None of this should change semantics, so no new test is needed. The existing tests, especially the exact `LengthTooLarge` message text and the hex rendering for `BadTypeField`, should pass unchanged, and a second formatter run should produce no edits.